The experiment state struct mixes types in a way that looks like a mistake. checkpoints_one is a 64-bit unsigned count and global_dev_one is a float, while their zero-side twins are int32_t. Someone tidying the code could "fix" them, and that would change the global average toward one as shown on screen and written to the study log. The header should say that the mismatch is deliberate and why.

In ExperimentState every counter and deviation sum is int32_t except two. checkpoints_one is uint64_t and global_dev_one is float. Their partners checkpoints_zero and global_dev_zero are plain int32_t. Nothing in the header explains this, so a reader will likely take it for a slip. The global average toward one is the float sum divided by the unsigned 64-bit count. The digits that average produces on screen and in the study log depend on that exact arithmetic: single-precision summation and conversion through an unsigned 64-bit divisor. Making the fields match their zero-side twins would probably change the printed values and break agreement with earlier logs.

I am not changing the types or the behaviour, only documenting them. I'll add a NOTE to the file's top comment saying that the two types are intentional and what depends on them. I'll also point each field's comment back to that note, so someone who reads only the field still gets the warning. Any code that reads these fields can stay as it is. A useful test fixes the global average toward one for a known sequence of 15-minute averages, so that any later change to either field's type shows up as different printed digits.